The benchmark that measures drawing conversion against plain file reading says nothing about compiling shape files, which korvex-cli can now do. Compiling should stay cheaper than converting a drawing, but nothing checks this, so a slow compile path could go unnoticed. I want a timing for the worst case the compiler accepts: a file of 255 shapes at the largest shape size. It should follow the same steps as the compile command, run alongside the existing measurements, and report its time and its ratio to converting the largest drawing size.

Today the benchmark times three things for each drawing size: reading the file line by line with the reader's own buffer, reading it into the entity table, and converting it to a .shp file. RatioReporter then prints each one as a multiple of the plain read. The CLI now compiles shape sources through a pending file (its new WriteWhole helper), and that path has no timing. The target is simple: compiling a full shape file must cost less than converting a drawing, and the only way to hold to that is to measure both in the same run.

The input should be the largest file the compiler takes, so the figure is an upper bound. That is 255 shapes, each declared at kShapeByteLimit bytes (2,000 per the comment). I build the body as text: a leading "1" for pen down, then ",8,(1,-1)" repeated until the string reaches 666 × 9 characters, then ",0" to end the shape. Each repeat is one code-8 vector of three bytes. That gives 1 + 666 × 3 + 1 = 2,000 bytes, which matches the declared count. I write the file with the existing StartShpOutput, WriteShpHeader, WriteShpBody and FinishShpOutput, so it uses the same .shp layout the converter produces and I don't keep a second hand-written format. The file goes in the temp directory and is built once, outside the timed loop.

The timed loop does what the compile command does: clear the problem list, ReadShapeSourceFile, CheckShapeSource, then OpenPendingFile, WriteShx and CommitPendingFile. I could skip the pending file and write straight to an fopen'd handle. But then I would be timing a path the CLI never takes, and the commit step belongs in the cost. WriteWhole itself sits in the CLI's anonymous namespace, so I repeat its calls here rather than expose it. ShapeSource holds large fixed arrays (bytes, byteLines, and now hexBytes), so it and the SourceProblemList are function statics and not stack objects.

A timing of a broken compile would mislead, so I call SkipWithError in two cases. One is when any problem is reported or the shape count is not 255; warnings count too, because problems.Total() includes them. The other is when the pending file cannot be opened, written or committed. If fopen fails while the input is being built, the path still comes back; the read then reports a problem and the run is skipped, not timed on nothing. Afterwards both the input and the .shx output are removed, with any error ignored.

The benchmark registers in milliseconds, because one iteration handles about half a megabyte of shape bytes. It uses the same "min" statistic through Fastest as the drawing benchmarks, since the fastest repetition is the steadiest number on a shared machine. In the reporter, if a BM_CompileFullFile time exists, it prints that time in ms and its ratio to BM_ConvertDrawing at kMaxDrawingRecords. That ratio is the number that should stay below one. The header comment needs a sentence explaining the new measurement and the rule it guards, and the new includes are pending_file.h, shp_check.h, shp_layout.h and shx_file.h.

What the run must pin down is that the generated file checks clean with exactly 255 shapes. If a later change to the checker, such as one dealing with negative bytes written in decimal, starts flagging the "(1,-1)" vectors, the benchmark will show it as skipped and not quietly report a faster time. The ratio line printing below one is the property to watch.